The window never learns when the emulated video interface starts a new field, so any frame count or frame rate it shows stays at zero or drifts from what the machine actually displays. The window should count one frame per field the video hardware begins.

Right now vi_field_began only increments vi.fields. Its comment already says the window is meant to count the frame here, but only once that device exists, so nothing tells the window a frame was shown. The window module now has a notification for this, window_frame_shown, so I can call it here and include window/window.h. Graphics presenting and the serial interface polling controllers still aren't hooked in, and the comment has to be reworded so it no longer lists the window as pending.

I'm putting the call in the field-start hook, not in the graphics present path or some timer. Counting here ties one window frame to exactly one field, with the same count as vi.fields, and doesn't depend on graphics ever presenting. I'm not clamping or batching anything, so each call to vi_field_began should give exactly one window_frame_shown call. A test should check that the window's count rises by one per field and stays equal to vi.fields. Whether the window handles being called before it is initialised, or headless, still needs a look.